Test helpers register the "Recorder" window class only once per process, behind a static flag. Once a test's reset forgets every window class, later tests that ask for the recorder class get a name that is no longer registered. Windows made with it then fail or misbehave. The helper should hand back a usable class in every test, no matter what ran before.

Today RecorderClass() registers "Recorder" with RecordingProc inside a function-local static lambda. Registration therefore happens exactly once per process. The platform is gaining UnregisterClassA, and the per-test reset probably unregisters every class now. The static bool stays true after that reset even though the class is gone. Any later test that calls RecorderClass() gets the string "Recorder" back, but nothing is registered under that name, so window creation with it would fail.

Rather than caching, I'll check on every call with GetClassInfoExA for "Recorder" and register it again only when the lookup fails. This keeps the helper idempotent within a test and survives any number of resets, with no hook into the reset code. Clearing the flag from the reset would be the other option, but that couples the helper to reset internals. The return value of RegisterClassA stops mattering, because the lookup is the source of truth.

A test should run two tests in sequence, with a reset between them. It should check that a window made from RecorderClass() in the second test still gets its messages recorded.